Writing a whole buffer to a descriptor is hand-coded in several places, and the copies differ: this one never caps a single write's size and leaves errno unset on a zero-byte write. All writes should share one loop, with identical retry and failure handling.

WriteIntoFile opens the path with O_TRUNC, then loops on ::write. It retries on EINTR, stops on any negative or zero result, and adds up partial writes. It then closes the file and throws "Stream write error" if the loop or close failed. WriteAll has its own loop with a 1 GiB per-call cap and EIO on a zero return. So the two copies already behave differently. I am moving that loop into a shared WriteFully next to DirectoryOf and declaring both in the header. WriteIntoFile then keeps only the open, the close and the throw.

The close check has to stay after the call, so a failed close still counts even when every byte was written. The cap and the EIO on a zero return now also apply here. The error text does not change. Empty data should still succeed without any write. A test should check that the content reads back exactly and that a write failure still throws the same message.